The Windows and non-Windows layers each have their own copy of the routine that fills a program's char buffer with CP932 text cut at a character boundary. The Windows one lives in the Windows-only program-text code. The MIDI device-name path elsewhere repeats the same loop. One shared routine should serve every platform, so the truncation rule cannot drift between copies.

Today `copy_program_name` sits in the Windows program_text files. It walks the string with `cp932_char_length`, stops before a character whose end would reach `size`, memcpy's the prefix, terminates it, and reports whether everything fitted. The sequencer backend's `copy_device_name` duplicates that loop verbatim for `MAXPNAMELEN`, only adding `file_name_for_program` first. Since `cp932_char_length` already lives in the header-only platform/cp932.h, which every build includes, that header is the natural home. I'll move the routine there as an inline function `copy_cp932_text` over text, out and size, which needs `<cstring>` for memcpy. I'd rather not keep the Windows version and make the sequencer code reach into Windows headers.

Then I drop the declaration and definition from program_text and rename the callers. Those are module_file_name, profile_string, device_caps, get_open_file_name and drag_query_file. In midiOutGetDevCapsA I call it with `sizeof caps->szPname` on the converted name. Behaviour should stay identical. A size of 0 returns false and writes nothing. A double-byte character that doesn't fit is dropped whole. A test should pin that boundary cut, an exact-fit case (length equal to size minus one) returning true, and size 0.